Picture loading currently decodes whole images with no regard to memory held elsewhere in the process. Shelf pictures come from anyone and are read on many threads at once, so several large pictures, or pictures alongside transformations, can together exhaust memory. Reading a picture should count against one process-wide limit, and callers that keep the picture should keep it counted while they hold it.

Today `load` builds a `QImageReader` and decodes the picture in full, and nothing bounds what that takes. Because the pictures are untrusted and `load` runs on every thread of a run, the total memory across threads is unbounded. A per-call cap would not fix this, since eight threads would each take their own share. The transformations are being moved onto a shared `MemoryBudget::process()`, so pictures should reserve from that same budget. The size comes from the header: `reader.size()` together with the bits per pixel of `reader.imageFormat()`, falling back to 32 when the format is invalid. If that exceeds the whole total, the load fails with a message naming the path.

The header gains an optional `MemoryBudget::Reservation *held`, defaulting to null. Existing callers keep compiling and release at return. A caller that keeps the image passes its own reservation so the bytes stay counted. Callers that cache or hold images probably need a look. Tests should run with a small `setTotal` and check three things: an oversized picture fails with its path named, `reserved()` is back to zero after a plain load, and the bytes stay held in a passed reservation until it is released.